Several test files each carry their own copy of the same helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart, for example in how the value is passed. Tests should share one definition, so that fixes and behaviour stay consistent everywhere.

This test file defines a local ScopedEnv class. It takes a const char* name and a const std::optional<std::string>& value, remembers the old value from getenv, and calls setenv or unsetenv, then restores the old state in its destructor. Other test files carry nearly identical copies, one of which takes the optional by value. I am moving the class into a shared support header, test_helpers.hpp, under testsupport, and here I only include that header and add a using-declaration. The existing call sites should keep compiling without edits. The shared version stores the name as a std::string rather than a raw pointer, is non-copyable, and also accepts a const char* value where null means unset.

One thing to check is whether any call passes a string literal or nullptr as the value. Such a call now goes to the const char* overload, and that overload should behave the same as the optional form. The other ScopedEnv copies need the same replacement. That includes the macOS branch test, which does not link the support library, so ScopedEnv has to stay header-only. The existing tests are enough to pin down that setting, unsetting and restoring behave the same as before.